When the DVD engine raises an event, the format detection timer has to learn whether the engine is now stopped. Today that learning sits in separate signal connections made apart from the form's own handlers, so the "handler first, then the state update" order holds only because of the order in which the connections happen to be made. I want each engine event to run its form handler and then tell the format detection the engine state, as one explicit unit. The detection's pause and wake behaviour must stay exactly as it is now.

Right now `DVD1()` creates the player and connects `DVDNotify`, `PauseOn` and `Stopped` to the form handlers. It then calls `WatchEngine()`, which connects the same three signals a second time. Those second connections do the detection work: `DVDNotify` and `PauseOn` clear `engineStopped_` and call `Size->Wake()` when the controls are loaded, and `Stopped` sets `engineStopped_`. Qt calls slots in connection order, so the handlers do run before the state update today. Nothing in the code says that order matters, though. The state is also spread over two places that a reader has to match up by hand.

My plan is to drop the second set of connections. Each of the three existing lambdas will call a small `EngineEvent(bool stopped)` after its handler: `false` for `DVDNotify` and `PauseOn`, `true` for `Stopped`. `EngineEvent` stores the flag and wakes `Size` only when the engine is not stopped and the controls are loaded. That matches the old behaviour: a stop never woke the timer, and any other event did. I considered keeping `WatchEngine` and adding a comment about connection order, but the order would still be implicit. The combined lambda makes it visible and removes one connection per signal. The header declaration changes to the new name and signature, and the comment at the call site will say the event reports its state after its handler.

For edge cases, a handler that runs while `LoadedControls()` is null still records the flag but skips the wake, as before. A handler that itself triggers another engine event nests as it did before; the outer event's update still runs last. A test should check three things. After `Stopped`, `engineStopped_` is true and `Wake` is not called. After `DVDNotify` or `PauseOn`, it is false and `Wake` runs once when the controls are loaded. A handler sees the flag as it was before its own event.